Two test suites each carry their own copy of a small lambda that writes a CSV profile into a temporary folder and returns the file's path. The translations test and the remote-window test both have it. The duplication should go, so that every test writes scratch files the same way. Any fix to how that happens should then apply everywhere at once.

Today the translations test `AScriptsRefusalStaysInEnglish` defines a `write` lambda over a `QTemporaryDir`. The lambda opens a `QFile` at `folder.filePath(name)`, expects the open to succeed, writes the text and returns `fileName()`. `RemoteWindow.LoadTakesACsvAndIsUndoneLikeAnOpen` repeats the same lambda word for word. I'll move it into a shared test helper that takes the folder, the name and the text and returns the path as a `QString`. Both tests include its header and call it directly. This is the same kind of cleanup I'm doing in the run-journal tests, where the repeated pipe setup becomes one class.

The helper has to keep the `EXPECT_TRUE` on open rather than turn it into an `ASSERT`. An `ASSERT` can't be used inside a function that returns a value, and keeping `EXPECT` also means the callers behave exactly as before. The folder is a `const QTemporaryDir` in one test and non-const in the other, so the helper should take it by const reference. The CSV contents and all the expectations stay the same. There's no new behaviour to pin down, and the existing assertions about the "Line 2: A is 140" refusal and the undoable load remain the check.